When a H.265 Main 10 picture carries its own sequence sets and the decoders have also been set to read with taller rows, the picture judge can hand the decoder sets that don't match how its own sets were restated. The taller restatement is built from the original picture and replaces the 8-bit one, so the picture's 10-bit sets reach a decoder reading 8-bit. Each picture's carried sets should be restated the same way as the decoder's own. Otherwise the error counts and slice ends for such clips are wrong.

Today `PictureJudge::Give` has two independent steps. If `d.eightBit` is set and the picture has an HEVC sequence set, it runs `EightBitPicture` into `d.restated` and points `data` at it. Then, if `d.tallerRows > 0` and the picture has any sequence set, it runs `TallerPicture` on the original `p` into `d.taller` and points `data` there. When both conditions hold, the second step wins and throws away the 8-bit restatement. The decoder probably has its own sets made 8-bit, so it then reads a picture whose carried sets still say 10-bit. The `INT32_MAX` refusal check also appears twice.

I want a single branch. I compute `eightBit` once. If it holds, or if taller rows apply and a sequence set is present, I pick `EightBitPicture` when `eightBit` is true and `TallerPicture` otherwise. Both write into the one `restated` buffer, and the size check runs once. The 8-bit restatement takes precedence because, when `d.eightBit` is on, that is probably how the decoder's own sets were restated, and the comment will say so. I still need to check that the decoder setup never wants both restatements applied to one picture. If it does, chaining them would be the fix, not choosing one. The separate `taller` member goes away, and its comment moves onto `restated`. Nothing else in the struct needs to change.

A test should feed a Main 10 clip in groups of six through the check, with damage at a few positions and with one and with two threads. It should pin down the frame, clean and unchecked counts. The shared loop in the existing ten-bit tests can become one helper so that such cases are cheap to add.